The engine manager's confirmation and warning dialogs take the engine name straight into a Qt message box. Qt may auto-detect the text as rich text, so a name containing markup like an img tag or a styled span gets rendered instead of shown literally. The remove confirmation and warnings should show the name exactly as typed.

Right now the confirm_ and warning_ callbacks in frmEngines call the static QMessageBox::question and QMessageBox::warning. Those build a box whose text format is left at Qt's default, which guesses whether a string is rich text. An engine named with HTML-looking content, such as an img tag followed by a red span, then renders as an image and red text. It does not read as the literal name in "Are you sure you want to remove the '…' engine?". The project probably has a shared helper for this in ui/widgets/message_box.h, ShowMessageBox. I'll route both callbacks through it rather than escaping the name at each call site. That keeps every caller's text untouched and puts the plain-text decision in one place, assuming the helper forces Qt::PlainText. That still needs a check. The signature takes an icon, title, text, buttons and default button, so question keeps Yes|No with Yes as default, and warning uses Warning with the defaults.

For tests, the fixture needs a way to skip its stub confirm/warning and let real boxes appear. The test answers them through a test helper. Then I can check the title is "Korvalen", the text carries the raw name, and the format is Qt::PlainText. Answering No must leave the engine, and Yes must remove it.